The browser extension has no way to read or change the host's QuickSave setting, and after a save it cannot tell whether the page was saved without asking. Its options page should read and set the same QuickSave the command line uses, so both share one setting.

Right now the messaging layer knows four request kinds: ping, save-page, save-selection and save-picture. answerMessage answers ping itself and hands every other parsed request to a SaveHandler callback. An options request would need a new kind and an optional boolean quickSave member. Anything other than a boolean has to be refused with an error naming "quickSave", while an absent member just means "read". Because options also goes through the callback, calling it a save handler is no longer accurate. I am renaming the type to RequestHandler instead of adding a second callback parameter. The session then dispatches on request.kind and, when a quickSave value is given, writes the registry value before it replies with the current setting.

In this test file, the table of parsed requests needs rows for a plain options request, one with quickSave false, and one with quickSave 1. The last must fail and mention "\"quickSave\"". The replies test uses the renamed handler type.